When the window opens, the number and timing combo boxes start out without the expected default values, even though the start-up test expects "0" and "60" in them. Closing the window also leaves the serial port open. Both the start-up defaults and a clean release of the port on close are wanted.

Today buildWindow lays out the controls and wires the signals, but nothing gives combo3_ and combo4_ their start values. The start-up test reads Combo3_3 as "0" and Combo4_2 as "60", so a fresh window does not match what the test expects. I set the start values through setComboValue right after setCentralWidget and before the connect calls. That way the defaults are in place before any handler is connected, so setting them probably does not trigger onPortChosen or the other slots. The values are 20, 20, 0, 0 for combo3_ and 0, 11, 60 for combo4_.

In closeEvent the dialogs are closed and timer1_ and timer2_ are stopped, but port_ stays open. I close port_ after the timers are stopped, so no timer tick can reach a closed port. A test should pin down the default combo texts. The close path should probably be checked too, so that a window closed while the port is open or already closed still closes cleanly. Whether port_->close() is harmless on a port that was never opened still needs a look.